The code-pages test file does not follow the project's formatting conventions. The header it tests is not included first, the other includes are out of alphabetical order, and the long list of code page numbers wraps unevenly. It should be brought in line with the formatter so style checks pass and the file reads consistently.

This is a style-only cleanup and nothing about behaviour changes. Right now "files/codepages.h" sits among the other project includes. The usual convention is to put the header under test first, on its own, so that a missing include in that header shows up when this file compiles. The remaining includes also break alphabetical order, because "ui/gridmath.h" comes before "support/tablefiles.h". I'll move codepages.h to the top, followed by a blank line, then <string>, then the support includes, then "ui/gridmath.h". The brace list of pages in TheDialogOffersExactlyThePagesTheConverterProvides wraps after 1144 at an arbitrary point. I'll lay it out as two rows with the numbers padded into aligned columns, which is how a formatter typically handles numeric initializer lists.

The pages themselves must stay exactly the same: 37 through 1047, then 1140 through 1149. The loop body, the cancel answer, and the trigger also stay as they are. No new assertions are needed. The existing test should still pass unchanged, and that confirms the reordered includes still compile.